The same small routine appears in several places: writing a line to standard output in debug mode, else to syslog at a priority. The same goes for formatting a UTC offset as "+01:00" or "+05:45:30". The copies can drift apart. Each should exist once and be shared, with behaviour unchanged.

In this file, say() prints to standard output in debug mode. Otherwise it rate-limits by kind, through the `when` stamp and REPORT_INTERVAL_SECONDS, and then calls syslog. The watch code keeps its own private say() that does just the print-or-syslog part, with no rate limit. I'll give this file a public say_line() taking settings, a priority and the text, and declare it in the header next to accepted(). say() then keeps only its throttle, and only outside debug mode. Debug mode still prints every line and never touches `when`. The `now == 0 ? 1` guard stays so that a stamp of zero still means never reported. The watch file drops its copy and calls say_line.

The offset formatting gets the same treatment. service_status exposes utc_offset_text, which now returns buf, so the zone-describing code can drop its own offset_text. That code now clamps tm_gmtoff into an int32 first. Tests should pin down the following: in debug mode every line prints, even in quick succession; outside debug mode a second line of the same kind within the interval is dropped; and offsets with and without seconds format as before.